A picture slot drawn in NewBitmapColor does not stay true to its picture. Recolouring appears to wear down the picture itself: white areas survive it, and a translucent colour fades the icon further on every repaint. Icons should keep the same look however often the button repaints. Changing the colour, or setting it back to 0, should show the picture as it really is. The slot's stored picture must never be altered.

As things stand, SetNewBitmapColor only stores the colour and repaints, and the multi-res bitmap's OnChange just calls Changed(). The header comment sets out the problem with recolouring the picture itself: it is lossy, white survives, and a translucent colour fades the icon more on every paint. So the slot needs to leave its picture untouched and keep a separate recoloured copy. That copy is built with ReplaceBitmapColor on a duplicate of the picture. It is rebuilt only when the picture or the colour changes, so painting only reads it. Recolouring a fresh copy on every paint would also avoid the loss, but it costs a bitmap copy on each frame. The copy records its source pointer and its colour. Recoloured returns it only when both still match, so a stale copy is never drawn. UpdateRecoloured with no source, or with colour 0, drops the copy.

The slot alone cannot tell which picture the button shows, because that may be an image-list entry. So both SetNewBitmapColor and OnChange go through Button().PictureChanged. The button also refreshes the copy in SetImageIndex, SetImages and when the image list goes away. This needs Bitmap(slot) and KoBitmap(slot) to be const. Some cases still need a look: a change of screen scale, which switches the source pointer; an image-list entry edited in place; and the hover colour. Tests should check that pixels stay the same across repeated paints with a translucent colour, that a colour of 0 gives back the original picture, that changing the index recolours the new picture, and that Recoloured returns null for any other source.